Several test sources no longer match what the project's code formatter produces. Hand-aligned case tables pack several entries per line, trailing comments sit in uneven columns, and one-statement `if` blocks are spread over three lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these test files look exactly as the formatter would leave them. No test case, value, order or assertion should change, and every suite should behave as it does today.

In this file the tests are correct, but their layout is hand-made. The Colours test wraps a single `EXPECT_EQ` for the second viewport in a braced `if (c.calls == 2)` spread over three lines. The nibble-routine table in the Palette test puts two cases on some lines and one on others, padded with extra spaces. The Hooks table packs three cases per line, which runs past where the formatter would wrap. The sound tests and the keyboard and joystick tests have the same kind of drift: trailing comments that are not aligned in one column, and another three-line single-statement `if`. The cause is probably that these tables were edited by hand and never run back through the formatter.

I want to fix this by running the formatter over the affected test files and accepting its output. Nudging a few columns by hand would just drift again. Under the current style, a short braced `if` body collapses onto one line. Initializer lists that don't fit get either one entry per line or as many as fit in the column limit. In the Hooks table that comes out as two cases per line. In the Palette and Joystick tables it comes out as one case per line. I am not going to fight those choices or add "formatting off" markers. Consistent output matters more here than keeping the original visual grid.

The main risk in a whitespace-only pass is changing meaning without noticing. I need to check a few things in each reflowed table. The entries must keep the same number, order and values: for example, the `R_044ecc` case with `0xFFFF000F` and the `R_040f46` case expecting `0xABCD0BB8`. No brace or comma may move between entries. Comments like "a tone starts with its interrupt off" must stay attached to the same case after realignment. The empty `//` comment in the key-step table should stay where it is. The collapsed `if` statements must still guard only the one expectation they guarded before.

No new tests are needed, because behaviour doesn't change. The checks that matter are these: the existing Colours, Palette, Hooks, ChannelDriver, Tick, key-step and Joystick tests should still build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the files are stable under the formatter.